The data check after a load can mistake matching texts for changed ones, or changed texts for matching ones. This happens with columns declared in a character set that is neither the connection's nor UTF8, for example WIN1252, KOI8R or ISO8859_1. The check may run over a different connection charset than the export used, or against a database where a column's set has changed. In those cases the bytes it reads no longer match what the manifest recorded. The check should compare the actual characters of such columns, whichever connection it uses. It should still report a real change as a checksum difference, for both VARCHAR/CHAR columns and text blobs.

Today `FbDatabase::ReadTable` builds a SELECT over the table's columns. For columns read as stored it adds extra expressions: short text blobs also come as a VARCHAR cast, with its index kept in `text_of`. `TableCursor` then maps reads onto those extra columns. A column read `as_stored` gives the bytes of its own character set. Nothing in the cursor gives the same text as UTF-8. A manifest entry hashed from the export therefore cannot reliably be compared with a value read later under another charset or another declared set. Those two cases are UTF8 versus WIN1251 connections, and ISO8859_1 in the source versus UTF8 in the target.

My approach is to let the server do the conversion. For every column read as stored and flagged `unicode_too`, I add one more select expression that casts the column to UTF8 and then to a byte type, so no connection charset converts it again. A CHAR or VARCHAR becomes VARCHAR CHARACTER SET OCTETS. A text blob becomes BLOB SUB_TYPE BINARY. The character count goes through `std::clamp` between 1 and 32765/4. The UTF8 VARCHAR is declared with that many characters, and the OCTETS one with four times as many bytes, since a UTF-8 character takes at most four. I record the extra column's index in a new `unicode_of` vector, next to `text_of`, and pass it to `TableCursor`. I chose this over converting on the client because only the server knows every declared set's mapping. Client-side tables like the Cp1251 one in the manifest code exist only for WIN1251.

The cursor gains a `ReadUnicode` override. If the column has a UTF-8 companion, it reads that value. A blob goes through `ReadBlobContent` with its blob id, and a text value goes straight to the sink. A NULL sends nothing. Otherwise, a `unicode_too` blob column falls back to `ReadBlob`. This covers Firebird 2.0, where `casts_blobs_` is not 1 and the blob cast is never added to the SELECT. There a non-ASCII text gives its stored bytes, so the check reports a difference instead of wrongly passing. All other columns defer to the base `Cursor::ReadUnicode`.

Edge cases: CHAR padding now comes through the UTF8 cast. The manifest side's `TextHash` trims trailing spaces for non-binary CHAR columns, so padding should not matter. I still need to confirm the `ReadUnicode` caller goes through that trimming. Columns with `chars` of 0 or huge lengths are handled by the clamp. Where `unicode_too` gets set on a Column, and how the manifest hashes the unicode stream, live in other files. I need to confirm that the export and the check call `ReadUnicode` the same way. Adding `<algorithm>` for `std::clamp` may be needed here if it is not already included.

The test should create a table with WIN1252, KOI8R, WIN1252 text blob and ISO8859_1 columns in a WIN1251 source. The last of these becomes UTF8 in the target. The test exports, loads, and runs the check under both UTF8 and WIN1251 connections, expecting silence. Then, for each column, it changes its text by one non-ASCII character, expects "checksum differs" for that table, and restores the value.